The test helpers for hex dumps and thrown-exception checks are being moved under a fixtures subdirectory of support. This DNS message test still includes them from their old location, so it no longer builds. Its includes should also follow the project's ordering convention.

This test file includes "support/hex.h" and "support/thrown.h". Those helpers now live under "support/fixtures/", so the test needs to point at "support/fixtures/hex.h" and "support/fixtures/thrown.h". I would rather update the paths directly than leave forwarding headers at the old location, because forwarding headers tend to linger and blur where test-only code belongs. The build target probably also needs its dependency or include path adjusted, and that is worth checking.

Since I'm touching the include block anyway, I'll order it by convention. "dns/message.h", the header under test, goes first on its own. Then come the standard headers (set, string, thread, vector). Then the system and third-party headers (arpa/nameser.h, gtest, resolv.h). The project headers come last. Nothing in the test bodies changes. Success means the file compiles and the existing tests still pass, so no new test is needed.